Every wizard page reports how it ended as a bare integer: 1001 for next, 1000 for back, 2 for close. Callers and tests compare against these magic numbers or a scattering of differently named constants, so a typo or mismatch compiles silently. The shared "where the last page closed" rectangle is also a public static that any code can overwrite at any time. I want a page's outcome to be a distinct, type-checked value. I want the last-page position readable by anyone but only resettable through a deliberate call, which tests need for a fresh start.

Right now `CWizardDlg` declares `kResultNext` (1001), `kResultBack` (1000), `kResultClose` (2) and `kResultOk` (1) as int constants. `RunModal` returns whatever `exec()` gives back, and `EndWithFields` and `OnCancel` pass ints to `done`. Tests compare results to literals like 1001, or to other constants such as `kPageNext`, so nothing ties the callers to the page's own codes. I'll have the page use a scoped `PageResult` from `base/PageResult.h`. `RunModal` and `EndWithFields` take and return that type. A small public `EndPage(PageResult)` wraps `done(static_cast<int>(result))`, so the back, next and close paths share one conversion point, and anything outside that must end a page the way its buttons do has a typed entry that skips storing fields. Outside this file, the flow and any subclasses that used the old constants or compared ints still need a look.

The numeric values must not move. `QDialog` only understands ints, and `accept()` still ends with 1, which the flow reads as next. Test helpers also force a page shut with `done(-1)`, so `exec()` can return codes that are not one of the named results. Casting that back to the enum is fine as long as `PageResult` has an int underlying type. Comparisons against named values then simply don't match, and nothing breaks.

For `s_pageRect`, making it private alone would break the test that resets it. So I'll add `LastPageRect()` for reading and `ForgetPageRect()` for clearing. The field itself is written only as a page closes, on the GUI thread, or when ForgetPageRect clears it. `OnInitDialog` still reads it directly to place the next page.

Tests should keep one check that the raw dialog codes are still 1001 and 1000, so the ints the flow relies on stay fixed. Elsewhere they compare against `int(PageResult::...)` so QCOMPARE can print the values. The position test should reset through `ForgetPageRect`, then check that `LastPageRect` holds the closed page's top-left and that the next page opens there.